The UI library keeps all of its runtime state in loose namespace-level globals spread across several files. That state includes the screen size, the UI scale, the window list, the focused, pressed and hovered items, the search window, the current and base themes, the font sources, the frame clock, and the debug and dump flags. Because of this, nothing can reset the whole library between tests, and it is hard to see what state exists at all. I want all of that state gathered in one place that every part of the library reads and writes. The functions' behaviour must stay exactly as it is today.

Right now this file's functions reach straight for globals. SetScreenSize writes screenWidth and screenHeight, walks a copy of windows, and divides by uiScale when a window is too big. Focus, ClearFocus, FocusedTextInput and OpenSearch read and write focusedItem and searchWindow. SubtleAlternateRowColor reads currentTheme. Each of these globals is defined in some file, like the "package state" block at the top of the drawing file that holds frameTime, frameDropdowns and the debug flags. Every file then picks the ones it needs. No single thing owns them, so a test cannot start from a clean slate without knowing every variable by name.

My fix is one state object reached through an accessor, ctx(). Every former global becomes a field of it. I prefer an accessor over a global struct instance because the accessor gives one point of control. It can later hand back a fresh object, or a different one for each test or embedder, and no call site has to change. The other option would be to pass a context pointer through every function. That would alter public signatures such as Focus(item) and SetScreenSize(w, h), and callers use those directly. The accessor keeps the public API as it is.

In this file the work is mechanical. Every mention of screenWidth, screenHeight, windows, uiScale, focusedItem, searchWindow and currentTheme becomes ctx().field. The logic stays the same. SetScreenSize still iterates over a copy of the window list, because OnResize callbacks may add or remove windows, and copying ctx().windows keeps that guarantee. FocusedTextInput binds a const reference to ctx().focusedItem, not a copy. That is fine as long as ctx() returns a reference to a stable object and not a temporary, so I have to make sure the accessor returns by reference. In OpenSearch, ClearFocus(ctx().focusedItem) passes a reference to the very field that ClearFocus then sets to nullptr. That aliasing existed with the plain global too, so it is no worse. Still, ClearFocus compares item with ctx().focusedItem before it clears it, and I'll keep that order.

The other files move in step. The drawing file loses its package-state definitions, including dumpDone, which used to sit in its anonymous namespace. scale() and GetPos() go through ctx().uiScale. markAllDirty and the tooltip walk read ctx().windows, and clearHiddenState clears the item references through ctx(). The font and theme code and the tests switch to ctx().regularFaceSource, ctx().baseTheme and similar. The extern declarations in the shared header have to be replaced by the context struct and its accessor. The header still needs a look for any leftover references.

For tests, the existing model tests should keep passing with only the spelling changed. That covers the builders taking baseTheme when currentTheme is null, the focus rules, and the font reload behaviour. I'd also pin down a few more things. Focus then OpenSearch should leave ctx().focusedItem null and ctx().searchWindow set. SetScreenSize should shrink an oversized window to width / uiScale, or to width itself when NoScale is set. And every test should begin from a fresh context, with nothing left over from an earlier test.